The regression suite replays saved inputs only for the scene document parser. Inputs that break the model importer have no regression coverage, so a fixed importer crash could come back unnoticed. I want the saved model-import inputs replayed the same way: each one must be refused with an ImportError that names the exact file and gives a reason, and whose message contains the path. Both kinds of error message must also print as a single line of readable text, even when they quote malformed input.

Right now the regression test walks the inputs for one reader, "scene_document". For each input it calls the scene parser and expects a SceneError that carries the file and a non-empty reason, with the path appearing in what(). The model importer has a fuzz target that checks something similar on the fly: e.file() must equal the path and the reason must not be empty. But no saved crash inputs for the importer are replayed in the unit tests. Fuzzing often turns up messages that quote bytes from the input, and nothing checks that those messages stay printable.

I'll add a second parameterised suite, ModelImportRegressions, fed by inputsOf("model_import"). It calls standalone::sceneFromModel with the shared host() and expects standalone::ImportError. That mirrors the scene suite rather than folding both into one generic template. The two calls and exception types differ, and the duplication is small. I'll also add a small printableText helper and assert it in both suites. It rejects control bytes below 0x20, DEL, and 0xFE/0xFF. Those last two are never valid in UTF-8, so ordinary UTF-8 in paths still passes. Newline is a control byte, so a message that embeds a raw input line fails the check, which is what I want.

Alongside this, the fuzz harnesses' copies of fail() are being merged into one shared fuzz::fail that prefixes "harness:". That isn't required for this test, but it keeps failure output consistent. If the "model_import" input directory is empty, the suite instantiates nothing. Whether that is tolerated needs a look, depending on how gtest is configured here. Each test should pin down the file equality, the non-empty reason, the path in what(), and a printable message.